The user data module cannot yet serve three things the doctor's-order and user-admin screens need. A second list of users that can be browsed and refreshed without disturbing the user record being edited. A quick check of whether a login name is already taken by a different user, so duplicates are refused before saving. And the list of users who created the live orders on an admission, for showing who wrote each order. All of these should be open and closed along with the module's other user datasets.

Right now `UserDatasets` builds `qry_User` with its select, from, where and order text written inline in the constructor. It then lists nine datasets in `datasets()`. `qry_User` is the dataset the user screen edits. If I re-query it with a different condition to fill a list, its current record moves out from under an open edit. That is probably why a separate list dataset is wanted rather than reusing the edited one. Nothing in the module can ask about login names or order creators. The condition side is getting `loginNameInUse` and `orderCreators` in the conditions code, so the datasets those conditions retarget have to exist here.

For the list I add `qry_UserList` with exactly the same columns, table, empty where slot and "Order By Name, ID" as `qry_User`. I give it the same field list and the same `UpdateSpec` on USERADMIN. Copying the four lines a second time would let the two drift apart. So I move them into a small `userLines()` function in the anonymous namespace next to `userDetailFields()`, and both datasets call it. That also shortens the `qry_User` initializer without changing what it selects.

The login-name check only needs to know whether any row matches, so `brw_LoginName` selects just ID from USERADMIN and declares only `fId()`. Its where and order slots stay empty. `loginNameInUse` fills the where slot with the upper-cased, right-trimmed comparison and the excluded ID. That exclusion is what lets a user save their own unchanged login. `brw_OrderCreators` is an id-and-name lookup over USERADMIN ordered by ID. I build it with the existing `idNameLines` and `idAndName` helpers rather than spelling out the text again. `orderCreators` later narrows it to users whose ID appears as CREATEDBY on non-cancelled orders for the admission. The `2` passed to each constructor is probably the index of the where slot, and it matches the position of the empty third line in each new set of lines.

Beyond this file, the header needs the three new members. I declare them in the same order as the initializer list so construction order matches and no reorder warning fires. `datasets()` must return all twelve. I keep `qry_UserList` and `brw_LoginName` next to `qry_User`, and `brw_OrderCreators` before `brw_UserDetail`. Anything that opens, closes or checks the module's datasets through that list will then pick them up. Callers that check login names and fill the order dialog's creator column still need a look, to confirm they retarget these datasets.

Tests should pin down that `datasets()` contains the new three. They should check that `qry_UserList` returns the same rows and order as `qry_User` while leaving `qry_User`'s current record alone. The login check should find a clash that differs only in case or trailing blanks, and should not flag the user's own row. The creators list should include only users who created non-cancelled orders on that admission.